The mailbox start table packs several application/command pairs onto each line in hand-aligned columns. This layout does not match what the project's formatter produces, and the same drift appears across the test files. The table should be laid out the way the formatter wants it, with no change to its contents or behaviour.

kMailboxStartTable holds eight pairs. Each pairs an application name, such as QUVSIM or QUVEMA, with the menu command that starts it, such as M_Msim_Click or M_Ema_Click. Right now three or two entries sit on each line, padded with spaces into columns. The formatter probably rewrites this block to one entry per line, because the trailing comma after the last element makes it break the list. I could keep the columns by fencing the block off from the formatter, but that leaves a hand-kept exception to maintain. Putting one pair per line reads just as well and matches what the tool produces. The order of the entries, their spelling and the array size of 8 must stay exactly as they are, because the mailbox looks up the start command by name.

The companion test files need the same kind of pass. That means moving the header that a test covers to the top of its file, sorting includes, rewrapping long lambdas and expected-vector literals, and fixing comment spacing. None of this changes behaviour. The existing mailbox tests, such as the one expecting "start M_Layout_Click", should pass unchanged. No new test is needed.